When a restore runs with worker threads, the file decoder keeps reading blocks and queuing them as fast as it can. Nothing bounds how many compressed and decompressed buffers are alive at once across workers and files, so memory use grows with thread count and block size. The total held by blocks in flight should stay under a configurable limit. A single block larger than the limit must still be restored on its own, and the run must never hang.

Right now `read_records` allocates `in_buf` with `codec::allocate_input(record.comp_len)`, reads the record, and when `pipeline::run_has_workers` is set it pushes the job to `queue_`. Nothing waits except the queue's own capacity, and that counts jobs, not bytes. With sixteen workers and 1 MiB blocks from several files, memory piles up. I want the decoder to block before it allocates anything for a block until the shared budget on the write queue (`queue_.downstream->budget`) has room. Blocking there means the wait never holds a buffer. I charge the full cost of a block: `comp_len` plus input padding, and `len` plus output slack. The budget's acquire lets a request through whenever nothing is in flight, so an oversized block proceeds alone instead of deadlocking.

Every early return after acquiring has to give the bytes back. That covers the failed allocation and the short read. The amount travels on the job as `reserved`, and it is 0 in single-threaded runs where no budget is used, so the writer, and probably the dropped-block path, can release it once the block is done. I still need to check that every worker path which discards a job releases it too. Tests should pin down three things: the peak stays within the limit and is at least one block, a limit below one block still restores everything one block at a time, and `in_flight` is 0 after `finish`.